Several editor source files each define their own private copies of the same small helpers: the file name of a path, an absolute cleaned path, an "is this weak owner gone" check, and a clip-changing loop. These copies can drift apart. They should be defined once and shared, with behaviour unchanged.

In this file the anonymous namespace defines fileName, which returns QFileInfo(path).fileName(). The document-opening file has the same line. Other editor files repeat standardized (QDir::cleanPath of the absolute file path) and isGone, which reads a locked weak_ptr<bool> as gone when it is null or false. Workspace has its own standardPath, which has the same body as standardized. The clip commands file keeps changeClips.

I'll move these into one internal editor header and pull them in with a using-declaration for each, so call sites stay unqualified. Here that means including it, adding using editor_internal::fileName, and deleting the local copy. folderOf stays here because only this file uses it. A public utility header would expose helpers meant only for the editor, so a dedicated internal one fits better. One edge case: two same-named functions, one in the anonymous namespace and one brought in by the using-declaration, would make calls ambiguous. Every local copy has to go.

Tests should confirm that save naming, opening an already-open file, and relinking behave the same. Workspace::open now uses standardized, and it must still match tabs through sameFile.